When a transfer is requested after the program has begun ending, the refusal logs a warning and hands the waiter an empty reply while the engine's lock is still held. If that done callback touches the transfer engine, for example by starting another transfer, shutdown can hang. Refusals should not do this.

Today Start takes m_engine->mutex with a lock_guard, assigns the id, and if m_engine->abandoned is set it logs, calls deleteLater on the relay or invokes transfer->done with an empty TransferReply, and returns, all inside the locked scope. The done callback is user code. If it calls Start again, or anything else that locks the same mutex, it probably deadlocks, since std::mutex is not recursive. Logging and deleteLater under the lock also needlessly extend the critical section.

I'll keep the scoped guard and only record the decision inside it in a refused flag. The id is still taken, and the transfer is counted in inFlight and queued in pending only when not refused. I prefer this over swapping in a unique_lock and unlocking by hand in the early-return path. After the block, the accepted path must wake curl and return before anything reads transfer, because it has been moved into pending. The refused path still owns transfer, so it can log its URL and notify. A test should abandon the engine, then start a transfer whose done callback itself calls Start. Both calls should return promptly with empty replies and distinct ids.